`corvane render` keeps its help in an English usage block that says nothing per option, while the rest of the program speaks Chinese. Its arguments are parsed by hand, and other subcommands parse theirs their own way. `recognize`, for example, accepts only an argument list that is exactly `--jsonl` and has no `--help`. I want the headless subcommands to read options the same way, and each `--help`/`-h` to print a Chinese help text with one aligned line per option. Mistakes must still be reported as today, with the same exit statuses. Render's printing code should also stop calling CUPS directly.

Today runRenderCommand checks whether `--help` or `-h` appears anywhere in the arguments and prints the English `usage` constant. Otherwise it hands the raw QStringList to parseArguments. That function pulls out `--check` and `--shrink` with removeAll, then walks the rest in pairs against a hard-coded `known` list, throwing Error for "unknown argument", "needs a value" and "given twice". The options are therefore spelled out twice, once in the usage prose and once in the list, and nothing ties the two together. The same file also holds printServiceFailure, which calls cupsGetDests and cupsLastError itself just to tell unknownPrinter whether the print service is down.

I want one table of options per command that drives both the parser and the help text. The shared CommandLine sits on QCommandLineParser, takes a span of OptionRow (names, value name or null for a switch, description), always includes -h/--help, and reports a mistake by kind. Render gets a `renderOptions` table and a `help()` that puts Chinese prose in front of `CommandLine::optionList(renderOptions)`. Recognize gets its own table with the single `--jsonl` switch. I could have kept the loop and only translated the usage text, but the option names would still live in two places.

To keep the change to parseArguments small, it now takes the CommandLine. It fills the same `values` hash, keyed by "--" plus the first name, for every valued row that is set. Everything below that, from the window kind on, keeps reading `values.value("--window")` and the others unchanged. The check and shrink switches become `line.isSet`. In runRenderCommand I turn each Mistake back into the existing English Error texts. MissingValue gives "%1 needs a value" and GivenTwice gives "%1 given twice". UnknownOption and StrayWord both give "unknown argument \"%1\"", since the old loop also rejected a bare word that way. Errors then print through printError, the help text goes to stderr, and the command exits with 2. Empty arguments still print help to stderr and return 2.

Some edge cases need care. Help is honoured only when the parse succeeds, so `--help` mixed with a bad option now reports the mistake instead of showing help. Before, `--help` anywhere won. QCommandLineParser takes any next word as a value, so only a trailing option can lack one. The old code took `--check` out with removeAll before pairing, so `--window --check` used to report that `--window` needs a value but now treats `--check` as the window value. With single-dash word options parsed as long, `-window` becomes accepted as well. A switch given twice is no longer an error, which matches removeAll. `help()` goes through qPrintable, so the Chinese text relies on the locale's encoding, which is probably UTF-8.

The CUPS probe moves into QtPrintingSystem as a static serviceFailure, next to the rest of the Qt printing code. The render command drops `<cups/cups.h>` and calls that function instead. The printing-system headers now come from `printing/` rather than `output/`, so their includes change here too. The build files need checking for the moved sources and the new CommandLine unit.

Tests should pin these down. `render` with no arguments exits 2 with help on stderr. `--help` and `-h` exit 0 with help on stdout, listing every option and -h/--help. `--template` as the last argument prints "--template needs a value". A repeated `--window` prints "--window given twice". An unknown option and a stray word both print "unknown argument". `--check` and `--shrink` still take effect. For recognize, `--jsonl` still works, `--help` exits 0, and any other argument exits 2.